When a process entry is added and its /proc directory cannot be opened because of a real system error, such as running out of file descriptors, the failure should not pass silently. The process list should raise a system error carrying the errno value and its readable message. The list must also stay consistent: the entry being built is left out and entries added earlier remain. Callers can then report the real cause instead of seeing a quietly incomplete list.

Today `TProcesses::Add` takes a pid and a name and returns 0 on success. The list also offers `Count` and `IndexOf`, and `ESystemError` already exposes `code()` and `message()`. I need to check what `Add` does when opening /proc/PID fails. It probably swallows the error or reports it in a way that loses errno. It might also leave a half-filled entry behind. The wanted behaviour is to throw `ESystemError` with the errno and make sure the entry under construction is never appended. That is what the implementation must guarantee, and it is what the test should pin down.

To cause a genuine open failure I use `EMFILE`, not a missing pid. A vanished process gives `ENOENT`, which is a normal race and may deserve different handling. Running out of descriptors is an unambiguous error. I find the lowest free descriptor with `dup(0)`, close it, and set `RLIMIT_NOFILE`'s soft limit to that number. The next open then fails. The own process is added first, while descriptors are still available, so I can check that earlier entries survive.

Two edge cases matter. Sanitizer builds may open a pipe the first time an exception type is checked, so I throw and catch one `ESystemError` before tightening the limit. Otherwise the catch itself could fail. I also restore the saved limit right after the call and before any `QCOMPARE`, so a failed assertion does not leave the test process crippled. The test checks the code is `EMFILE` and the message is "Too many open files". It also checks that `Count` is 1 and that `IndexOf` the helper pid is -1.